Importing a published price list has several gaps. A header whose guessed mapping finds the trade names but no price column is still taken, so every price comes out empty and nothing warns about it. Prices written for show, such as "SAR 1,234.50", pass through and are read as some other number. When a workbook has several sheets, the import does not say which sheet it read, and gives no pointer when the register is in another one. Notes and listings can also run very long, or quote a cut cell with half a letter. These should be fixed so that imports are correct and say plainly what happened.

Today `PublishedListMapper::header` takes a guessed mapping as soon as `guessMapping` finds a TX column. A list whose price column has an unrecognised name is therefore mapped without PX. Every price is left empty and the user gets no warning. A register update without prices, or without trade names, is no update. So I want the guess taken only when it finds both TX and PX. Otherwise it becomes `poorGuess_` as before. The advice in `finish` and the message in `notes` now say "the trade names (TX)", "the prices (PX)" or both. I'll build that wording in one small helper so the two places agree. If a `--map` mapping is given that leaves PX unmapped, that is allowed. But `notes` should say that every price is left empty.

The second problem is prices formatted for display. The shared text code gets a `priceForShow` that takes a currency word or sign, blanks, invisible marks and comma groups around the digits, and gives back the bare number. The mapper needs the CSV separator to use it. With ';' as the separator a comma is not a thousands mark, and "1,234.50" must stay as it is. So `map`, `clean` and `count` take the separator, and `count` also takes the column name. In `clean`, a PX cell that is not cut and matches gets replaced when `--clean` is given, and the change is listed. Without `--clean`, the cell is counted in `cleanablePrices_`. `finish` then advises using `--clean`, with an example. I check the column by the name "PX". That works for mapped output and for the register's own header in pass-through mode. Cells with no column name get "column N" from a small lambda, so the old inline expression isn't written twice. A cut cell is never taken as a price, because its digits may be incomplete.

The listing of changes quotes the old cell. A UTF-8 cell cut at `kKeptFieldBytes` may end inside a multi-byte letter. I'll quote only the whole letters before the cut and add "...". I find them by checking each lead byte's size against `utf8::charSize`, and I stop at the first letter that doesn't match or runs past the end. Cells in Windows-1256 are only decoded, since every byte there is a whole letter.

The "# not taken:" line in `notes` joins every header name the mapping leaves out. A spreadsheet can have thousands of columns. I'll stop adding names once the text reaches a fixed byte budget and end with "and N more". An unbounded number of names is not useful output.

For workbooks, `readWorkbookFile` reads the named sheet, or the first visible one. When the workbook has other sheets, and the sheet being read actually exists, I'll tell the user which sheet was read, marked if hidden, and name the others. The list is capped at a fixed count of sheets, and each name is passed through `shown` with a byte limit. If a header problem starting "unknown column" then appears, the register is probably in another sheet. In that case the advice names the other sheets and suggests `--sheet NAME`. Matching on the message prefix is fragile. It is still the cheapest signal `ImportResult` offers without reshaping the problem type.

The header file, the `RecordMapper` interface and the other mappers need the new `map` signature, and that still needs checking everywhere `map` is called. Tests should cover these points. A header with TX but no PX is not taken, and the notes name PX. "SAR 1,234.50" becomes 1234.50 under `--clean` and is only counted without it. "1,234.50" with ';' is left alone. A cut Arabic cell is listed with whole letters. Long headers end in "and N more". For a multi-sheet workbook, the sheet read is stated, and the `--sheet` advice appears when the header is refused.